When a firmware update targets a PC serial port whose device cannot be opened (for example, a USB adapter that has been unplugged), the report only says the device at that address cannot be communicated with. The report should also name the port and give the system's reason, so users can tell a missing port apart from a silent device.

Today, a serial port that fails to open and a device that never answers produce the same firmware report: "Cannot communicate with device at address 5." followed by "Firmware update failed!". The open routine for serial devices probably already produces an error string naming the path. The update page likely drops that string and keeps only the generic failure. I want that reason carried through, so the report gets one extra line between the two existing ones: "The serial port <path> cannot be opened: <reason>". The two existing lines stay as they are. That keeps the report's shape familiar, and the send engine's log probably gets the same wording in its own change.

The test extends the existing pty update test. It points `serialDevices[1]` at a nonexistent `ttyUSB9` inside the scratch folder, runs the update again, and pins the full report text, including "No such file or directory". That shows both the path and the system's reason come through exactly.